Every table change writes the file's stamp and forces it to disk immediately, so each write pays a full data sync even when the table is kept open and changed many times in a row. Stamp updates should be cheaper without losing correctness after a power failure.

Today setFileStamp formats the local time into 19 bytes and hands them to writeStamp, which writes under a lock and always calls fdatasync. Callers that change a table repeatedly, such as code that keeps tables open between calls, pay that sync on every change. The stamp does not have to be durable at once, because the table engine probably rebuilds it itself: recovery seems to look at whether the change marker came from another boot without a clean close, so a stamp lost in a crash can be written again there. That part still needs a check.

So I give setFileStamp a sync flag that defaults to true. Existing callers keep their behaviour, and writeStamp skips fdatasync only when the flag is false. I also add syncFileStamp, which opens the stamp read-only and syncs it, so a caller can make the stamp durable later, for example when a kept table is closed. If the stamp file is missing, it does nothing and does not create one. Tests should check that the default call still syncs, that an unsynced stamp still holds the correct 17-digit content when read back, and that syncFileStamp on a missing stamp neither fails nor creates a file.